When a layout file image is built, the table head's page-setup fields are copied one by one inline. Other code that fills a table head from a page setup probably needs the same copy. The copy should live in one shared place, so that adding or renaming a page-setup field cannot leave some head writers out of sync.

Right now layoutFileImage sets orientation, zoom, paperCode, margins, centring, spare1 and spare2 on the head straight from pageSetup, field by field. It then calls codec.saveTableHead with customWidth and customHeight passed separately. Any other spot that builds a head from a page setup probably repeats this list. A field added later could easily be missed in one copy and silently dropped from saved files. I'll move the copy into a shared helper in tables/layout/head_page_setup.h, taking the head and the page setup. Here I replace the seven assignments with a single call to it. The counts set just before, and the custom sizes handed to saveTableHead, are not page-setup head fields, so they stay where they are.

The helper must copy exactly those seven fields, nothing more or less. Otherwise the serialized bytes change. I still need to check other callers that fill a head from page setup and switch them over too. A test should build an image from a model with a non-default page setup and confirm that the bytes match what the inline version produced, with each field round-tripping through the codec.